The export tests repeat themselves. Two tests check much the same thing: that the info file and channel files come from the last exposure's record, not from parameters handed over later. The file-dialog and question setup is copied into every save case. The expected "Saving as …" messages repeat a long sentence four times. The device snapshot is built field by field in a way the device never fills it. I want the same coverage, or better, in less code that is easier to read and harder to get subtly wrong. One test should cover the record and accumulation rules, and the repeated setup should be written once.

There are two tests today. snapshot_of_the_accumulator records two exposures and hands over new parameters (offset 200). It then checks that the start offset stays 0, which channel files get written, a rates line for channels 3 and 4, and two channel files. info_file_from_the_record covers the info file under both rates sources, with and without a statistics block. It fills the device snapshot by setting binsize_ns, corrections_known, corrections and each epot field and "known" flag by hand. Most of the first test's claims are a special case of the second's setup, so keeping both mostly duplicates fixtures.

I'll fold the accumulator checks into info_file_from_the_record. After the second exposure I call set_params(200.0, 1.0, 0.5, 1, 4), and the existing assertion that start_offset_ns is 10.0 then also proves that later parameters don't leak in. I add a fifth device count, 9, for channel 4, which has no histogram. The per-channel loop then has to widen its counts to five entries and compare c < 5 rather than c < 4. That pins down that a channel the device counted but that has no histogram still gets its count in the info file and the rates, but no channel file. Channel 2 covers the case "counted, but nothing in its bins". With the statistics block its file exists and holds zeros over the histogram's range with zero_bins_filtered. Without the block its received count is 0, so the file must be absent, and I check it reads as missing. I also compare the directory listing against the info file's sorted "files" list. That way what is claimed and what is on disk can't drift apart, and it replaces the old files() check.

For the snapshot, I build the device as one aggregate: bin size 0.25, corrections known, a 16-entry corrections vector with channel 1 at -3, and an empty epot. I then feed the potentiometer through note_write with the bus address and a register write of threshold 96 followed by zero 128. That reaches the threshold/zero state the way a real write does, instead of setting "known" flags that might disagree with the values. It's worth checking that note_write auto-increments from reg_threshold to the zero register, as the comment assumes. run.settings becomes an aggregate {400, 3, 0, true}. I need to confirm the field order of that struct so that 400 is exposure_ms, 3 iterations and true accumulate. The third field is probably a default I don't otherwise care about.

In save_asks_before_writing, each save but the cancelled one is two expect calls plus save_data. A local lambda `save` takes the chosen name (empty means cancel, passed straight through rather than through path()), an optional question title, the answer and the filter flag. It then returns save_data's result. The call sites shrink to one line each, and the cancel case reads the same as the others. The failure case still goes through it and keeps the negation outside.

For names_told_before_writing, a `told` lambda builds the fixed sentence around the chosen name, the prefix and the rest. The four rows then differ only in what matters. It has to keep the exact wording, including the trailing full stop, which the rests now leave out.

Finally, the `written` list in the stale-files data function is unused, so it goes. The whole thing stays test-only. Every assertion from the removed test either survives in the merged one or is strengthened: the listing check, the channel 4 count and the channel 2 file.